The 99-character limit on a block line is written separately in several places: conversion, in-place update, and the line shown by a verify error. These copies can drift apart. The limit should come from one definition so all three keep treating long lines the same way.

Right now convertText reads each source line into a BasicLineBuffer sized by a file-local kConvertLineMax of 99, so any characters past that are dropped. The in-place update keeps its own kMaxLineLength of 99 and refuses longer lines. The block-steps lineAt helper hard-codes 99 when it collects the text for a verify message. These three values are the same rule, "the longest line a block carries whole", but nothing ties them together. I'm moving that value into the shared header next to kMaxLineLength as kMaxCarriedLineLength, and kMaxBlockLines goes there as well. Each user then refers to that name.

In this file the change is only to delete kConvertLineMax and size the buffer with the shared constant. kConvertPartMax stays local because it is specific to labels. The value is still 99, so the cut point of a converted line should not move. A test should check that a source line longer than 99 characters comes out cut at exactly 99, and that a line of exactly 99 comes through unchanged.